The end-to-end wizard tests have no way to make the simulated technician answer step 7 wrongly. Only truthful column walks are possible, so nobody checks that a wrong but supported column order yields a failed test line and a message, and that redoing the column choice recovers. This path needs coverage.

Today Technician::step7 walks the columns by computing, for each lit LED, the 1-based column from the LED position, width and count used. It then clicks that exact cell in the column grid, so every run gives the true column order. I want an optional int column_lie, defaulting to 0, that XORs the zero-based column index before clicking. Clicking ((column - 1) ^ column_lie) + 1 keeps the result 1-based and, with 0, behaves exactly as now, so existing callers need no change. Choosing XOR rather than a random swap keeps the wrong order a supported permutation, such as pairs swapped with a lie of 1, which the wizard should accept but draw wrongly.

I also need a redo helper. It marks, clicks the line check page's column redo button (kColumnRedo), and then runs step7 again truthfully. The header declarations need updating too. The new test should pin the failure message, that the wizard stays open, the pointFlags value (3 ^ 1) | 2 << 10 after the lie, and a right test line and an exact saved file after the redo.